Chart windows sometimes break their axis labels across lines. A Y label such as 0.004 that is wider than the width kept for it wraps onto a second line. The Y axis title, for example "Длина структуры, ln(мм)", can also lose length it needs. Every label and title should stay on one line, and a long Y title should be shown whole.

SizedLabel wraps an axis label in a one-cell HTML table of fixed width and aligns the text right or left, depending on the axis side. When the text is wider than that width, the text item breaks it inside the cell, so a number like 0.004 ends up on two lines. I don't want to widen the table, because the fixed width is what keeps the labels aligned. Setting white-space:nowrap on the cell lets the text overflow on one line and keeps the alignment.

The other problem is the legend. TChartAdapter::Apply shows it whenever d.legendVisible is set, even when no series has showInLegend. An empty legend still takes room from the plot area, and that room shortens how long a Y title can be. I'll show the legend only when at least one series is listed, checked with std::any_of. A test should lay out a new dimension window and check three things: every visible text item has exactly one line per block, some Y label is actually wider than YLabelsSize, and the full title text appears.